The code that caps how much of a child process's piped output is kept is written twice, once for the Windows pipe reader and once in the POSIX poll loop. The cap rule should live in one place in the shared process header, so that both platforms always trim the same way.

Today both readers do the same arithmetic inline. The room left is the kept limit minus the sink's size, with the size first clamped to the limit so the subtraction cannot wrap. Then they append the smaller of that room and the bytes just read. The Windows read_to_end does this with a typed std::min, and PosixChild does it with a cast of the ssize_t count. Having two copies invites drift: a fix to one clamp could miss the other.

I'll put a small inline helper next to ProcessSpec, where kept_output_bytes is defined. It takes the sink, the buffer, a length and the kept limit. The header then needs <algorithm>. The POSIX file probably no longer uses std::min elsewhere, so it can drop its own include, though that is worth confirming. Callers still convert the read count to size_t themselves. A test should pin that a sink already at or past the limit gains nothing, that a partial read fills exactly to the limit, and that the default max limit keeps everything.